The pack-print dialog exposes every one of its widgets as a public member: group boxes, labels, the printer name field, the pattern list, the add/remove/print/cancel buttons, the position and size spin boxes, and the option checkboxes. Tests reach straight into these fields, so the dialog's internals cannot be reorganised without breaking them, and anyone can poke at its widgets from outside. The widgets should become private to the dialog. The tests should keep checking the same behaviour by finding each widget by its object name, as the print and design-options dialog tests are also doing.

Right now `TMultiPrintForm` declares its widget pointers in the public section, right under `PatternViews()`. That covers `lbPatterns`, `seLeft`, `seTop`, `seWidth`, `PrinterName`, `bAddOpened`, `bRemove`, `bPrint`, `bCancel` and the rest. The pack-print tests use them directly, for example `d.lbPatterns->count()`, `d.seTop->setValue(200)` and `d->bCancel->click()`. That is the only reason the members are public. The dialog already has a proper public surface for tests in `PatternViews`, `PackPatterns`, `SelectEntry`, `RemoveEntry` and `AddFiles`. The raw widgets sit next to that surface without being part of it.

I'm moving the whole block of widget members into the private section after `grab_`. Declarations and initialisers stay exactly as they are. The dialog's own code keeps using them unchanged. Only the outside access goes away.

The tests still need to see the list, the spin boxes and the buttons. A few options come to mind. I could add accessors, but then every widget a test touches would need one, and the public surface would grow again under another name. I could make the fixture a friend, but that ties the header to test classes. Looking widgets up by object name avoids both, as long as the dialog sets each object name to the member's name. The print-preview and pattern-options tests are moving to the same shared `Child<T>(parent, name)` helper, so this file should follow the same pattern. It includes "Child.h" and fetches each widget by type and name. I should still check that `TMultiPrintForm` calls `setObjectName` with exactly "lbPatterns", "seLeft", "seTop", "seWidth", "PrinterName", "bAddOpened", "bRemove", "bPrint" and "bCancel". If it doesn't, those names need adding where the widgets are built.

The types have to match. `seLeft` and `seTop` are `QSpinBox`, but `seWidth` is a `QDoubleSpinBox`. `PrinterName` is a `QLineEdit`, `lbPatterns` is a `QListWidget`, and the buttons are `QPushButton`. Asking for the wrong type, such as `QSpinBox` for `seWidth`, would most likely return null. I'd expect `Child` to assert or fail loudly on a miss rather than hand back null and crash later. That is worth a look in the helper. The `EXPECT_EQ(..., 90)` on the double spin box compares a double to an int, which is fine.

In the tests with the stack dialog `d`, the parent is `&d`. In the `AnswerWindow` callback it is the `d` pointer itself. The click on the first list row needs the list's viewport and `visualItemRect`, so `Child<QListWidget>` is called several times in one expression. That's clumsy but correct, and it matches the style of the other files. I'll leave it rather than add a local variable in only one place.

No test's meaning should change. The placements below each other up to 280 still hold, the disabled left/top spin boxes while nothing is selected still hold, and "test printer" is still checked. The add-opened/remove sequence still ends with "file.tqp" at row 0 and row 0 current. Dragging the second rectangle still shows 50/95 and row 1. Typing 200 into top still moves it. Clicking row 0 still reads top 20 and a disabled width of 90. The printed sheet test still sets left 100 and top 200 before clicking print. Because the assertions are identical, these tests pin down that the object names and types match the widgets the dialog actually builds. Any other code outside the dialog that reads these members needs a search. The header change will make the build fail there anyway.